Converted PDF/A files are larger than they need to be. The substitute TrueType font is embedded whole and uncompressed, even when a page uses only a few of its glyphs. The converter's other generated streams, such as the ICC profile, are also written unfiltered. The font should be embedded as a subset of just the glyphs in use, and the generated streams should be compressed wherever that actually saves space. The output must still validate. For PDF/A-1 this means a subset font has to carry a CIDSet. The object numbering of the fixed block must not change.

At present the fixed block reserves B+7 for a profile-text object, and write_font_objects writes the whole font program. It goes through a plain stream_obj with a hand-built "/Length n /Length1 n" dictionary. Every stream the converter makes goes out raw, apart from the part 2 metadata, which the layout test already inflates separately. The size cost comes from embedding the entire font and from never using compression on data we generate ourselves.

I'll add one helper, Out::packed_stream_obj, so that every caller does not have to repeat the filter logic. The caller passes only the extra dictionary entries, each with a leading space. The helper produces either "/Length n /Filter /FlateDecode" or a plain "/Length n". It falls back to plain when the data is shorter than k_pack_min (64 bytes), when the writer has already failed, when deflate fails, or when the filtered object, counting dictionary plus data, would be no smaller than the plain one. That comparison keeps tiny or incompressible streams from growing. Compression effort is set below full, at 8 chain candidates and stopping at 32-byte matches, so compression stays cheap relative to the rest of a conversion.

Subsetting creates a conformance question, because PDF/A-1 requires a CIDSet for a subset font. Rather than shift every later number, I'll reuse B+7: the comment and the Numbering accessor become cidset(). PDF/A-2 demands that a CIDSet match the program exactly, and readers disagree about contourless glyphs, so part 2 writes none and B+7 is an empty object there. That keeps the cross-reference table dense. Since the behaviour depends on the part, write_font_objects must take the part, and its call site in pdfa_convert_core must pass it. If subsetting fails, the font should fall back to the whole program under its plain name with no CIDSet. The subset tag has to be deterministic in the glyphs kept. Tests need to change too. The stream count becomes 5 fixed streams in part 1 and 4 in part 2. The ICC profile's dictionary should name FlateDecode, while its inflated data still equals the profile. The test helper's data() should inflate filtered streams, so the metadata test no longer needs its own inflate step.